MainWindow has grown into one large class. It holds plot opening, calculated curves, channel-name dialogs, the math tool and export state all together. The work is being split into focused pieces that MainWindow hands out, and translation is moving out of the app layer. This math-tool run test still calls the old MainWindow entry points. It needs to keep building and keep checking the same behaviour afterwards.

Right now the math-tool run test includes "app/translation.h" and defines its own local tk helper, which wraps translateText with QLatin1String. The sibling test files each carry an identical copy of that helper. It also calls openRecordInPlot and addCalculatedCurve straight on the MainWindow. Those responsibilities now live in the plot view and the analysis tools, and MainWindow reaches them through plotView() and analysisTools(). So I route the calls through those accessors rather than keeping forwarding methods on MainWindow. Forwarders would just rebuild the facade we are trying to remove.

Translation moves to "core/translation.h". The other tests now rely on tk coming from that header, so I drop the local copy here as well. Keeping it would probably clash with the shared one. I still need to check that the header really declares tk with the same signature, because the other files call tk("Tk:Evrin-Viewer:...") unchanged.

The test bodies stay the same. The fixture opens a recording and expects two curves. The ordering test adds an in-memory curve, expects three, then triggers actionEvrinMathTool. It still has to show that the tool is offered only the channels that have files, in plot order. DerivedProbe and PlotViewProbe may reach into internals that have moved, so they likely need updating elsewhere.